While the licence window is open, a running generation can still open the search-and-replace dialog, for example to ask how an old window name should be bound. That dialog then does not respond: its buttons, its close box and resizing do nothing until the licence is closed, and the run waits on it. It should work normally while the licence is open. The main window should stay disabled for as long as the licence or any such dialog is still open, whichever of them closes first. This should also hold when a licence is opened from inside a dialog.

Right now `RunLicenceLoop` waits for the licence window's close event and throws away everything else. The one exception is a worker request, a gadget event on `kGadgetCommand` of the main window, which it hands to `EventGadget_Cmd`. After each request it disables the owner again, because a request may close a dialog and re-enable the main window. When `ShowLicence` ends, it enables a main-window owner only if `DialogHoldsMain` finds none of the start, replace or user-gadget windows open. The trouble is that a request can open the replace dialog, and then every gadget, close and size event of that dialog is dropped by the licence loop. The dialog looks dead and the run is stuck behind it.

I'll let a filtered set of events through the loop to the normal dispatcher, probably `DispatchEvent`. That set is the requests, plus gadget, close and resize events of the start, replace and user-gadget windows. I considered dispatching everything, but that would make the licence no longer modal towards the main window. Re-disabling after every dispatch is not enough either, because the dialogs now close themselves through their own handlers. `IsRequestEvent` has to be reachable from here. It probably needs to live in a shared header now.

The real fix is making "enable the main window" a single decision: `EnableMainWindow` leaves it disabled while any of the three dialogs or the current licence window still exists, not counting the window that is closing right now. For that the app has to know the licence window, so `ShowLicence` records it in `app.licence_window` and restores the outer value afterwards. That keeps a licence nested inside another licence or a dialog correct. `CloseStartWindow`, `CloseReplaceDialog` and the enable-main request all go through this check. The licence itself calls it after restoring the outer value, so it no longer counts itself. A non-main owner is simply re-enabled as before, and a vanished licence window still ends the loop.

A test on the real toolkit should open the licence, start a run that asks for a binding of a vanished window, and use the replace dialog while the licence stays open. It should then check that the main window stays disabled until both the dialog and the licence are closed, in either order.